The regex engine only understands Shift-JIS (CP932) text. Patterns and subjects in UTF-8 are read byte by byte, or as if they were Shift-JIS, so non-ASCII characters, escapes, dot and classes do not behave correctly. The engine should also support UTF-8: it should decode multi-byte characters, keep invalid bytes distinct from real characters, and emit literal text back as valid UTF-8.

This header already has UTF-8 helpers for reading. Utf8CodeAt decodes a sequence and Utf8IsCharStartFrom tells whether a byte offset starts a character. There is nothing for the reverse direction, and the parser will need it. When a scanned code has to be written back as pattern bytes (the new AppendCode path in the scanner), CP932 goes through AppendCharCode. A UTF-8 code point needs its own encoder. Invalid bytes are kept as kInvalidUtf8Byte plus the byte value, and AppendCode turns those back into a single raw byte before anything reaches the encoder. So the encoder only ever gets real code points.

I'm writing it as a template over the output type so it works with std::string and any other container that has push_back. It picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000. It does not check for surrogates or for values above 0x10FFFF, because the callers only pass codes that the decoder produced. Tests should round-trip each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through Utf8CodeAt. They should also confirm that an escaped non-ASCII literal in a UTF-8 pattern matches itself.